Converting text to a Boolean reads a decimal number using the separator of the user's locale. However, it works out that locale on its own, from LC_NUMERIC and then LANG, and ignores LC_ALL. When LC_ALL is set, "0,5" can be accepted or rejected differently from how the rest of the plug-ins read numbers. Boolean conversion should pick the user's locale the same way as the other number handling: LC_ALL first, then LC_NUMERIC, then LANG. Then one setting gives the same answer everywhere.

Today `BooleanText` has its own `NumericLocaleName`. It walks LC_NUMERIC and then LANG, cuts the name at "." or "@", and falls back to "C". The public `LocaleDecimalSeparator` builds ICU `DecimalFormatSymbols` from that name and returns "." if ICU fails or gives an empty symbol. `ReadNumber` then accepts either "." or that separator. The comment says the dialog reads numbers in the same locale. That is only true as long as both copies of the lookup agree, and LC_ALL, which overrides every category, is skipped here. The locale lookup in `LocaleNumbers` is meant to honour LC_ALL before LC_NUMERIC and LANG, and its test needs renaming and extending to pin that order.

Rather than add LC_ALL to this private copy, I want one place that answers "what is the user's locale and its decimal separator". So I am moving the lookup and the ICU query into a shared `UserLocale::DecimalSeparator()`. `ReadNumber` calls it, and the ICU includes, `<cstdlib>` and the helper leave this file. `LocaleDecimalSeparator` leaves the header, and the header comment points at the shared rule. The "." fallback for a missing or empty symbol should live on in the shared function; I still need to confirm that it does.

The boolean test should drive the environment through `ScopedLocale` instead of its own `ScopedEnvironment`. `ScopedLocale` has to save, unset and restore LC_ALL as well, or a developer's LC_ALL would mask the German and English cases. The test should check that German gives "," and accepts "0,5" and "0.5". It should also check that English rejects "0,5" with error 13, and that malformed input still raises 13.